The random aggregation test only checks part of what the threaded aggregation leaves behind. It feeds the aggregation line by line and compares just the free list of line records between thread counts. Sources that hand over whole cards, whose lines are collected on the workers, are never exercised. Nobody checks whether the group, card and date-bucket records come out the same.

Cards and runs of cards are now freed during the threaded commit. I want the test to cover that path. On every thread count, the free lists of all record kinds and every date's bookkeeping should match what one thread leaves.

Today the test aggregates random bases on 1, 2 and 8 threads. It checks that the line texts and the saved forms match, then walks the line pool's free list from `FreeHead` through each record's `next`. It expects the order from the first thread count to repeat on the others. The helper reads the line pool straight out of the base. Its walk is bounded by the pool's element count, so a cycle cannot hang it. The source is always an `EveryLineSource`. That means the workers never see whole cards and never remove runs of cards from the chain.

The commit can now take cards out of the chain a run at a time and free them aside, together with their groups. That happens when summaries break a run of cards. So the free lists of groups and cards depend on how workers share out the blocks, and so do each date bucket's first card, count and run end. Line order alone would miss a reordering there. Such a reordering would not show in the saved text, but it would change which records later creations reuse.

I will generalise the free-list walk so it takes any `RecordPool`, keeping the same bound. On top of it I will build a state snapshot with five parts. The first four are the free lists of the line, group, card and bucket pools. The fifth is a flat list, in chain order, of each date bucket's index, date, count, first card and run end. I walk the buckets from the model's `EndNode` via `BucketAt(next)` until I return to the end node.

I prefer a flat vector of vectors to a struct with its own comparison. `EXPECT_EQ` on nested vectors already prints a usable mismatch, and the snapshot only has to be compared, never interpreted. The snapshot from the first thread count becomes the expectation, as the free lines were before.

To reach the whole-card path, I will run one of the seeds through `EveryLineSource` and the others through `BaseLineSource(base, "cards")`. I pick between them by reference as a `BatchLineSource`, which needs that header. That keeps both paths covered without doubling the run time.

I will also set `CardAggregation::SetPendingCards(23, 3)`, so that 23 cards are collected at a time with at least 3 a task. That keeps the batches small enough for several workers to share one base. Like the key-block and commit-block sizes, it has to be reset to 0, 0 at the end, so later tests see the defaults. The comment on `SetCommitBlockGroups` should now also mention the cards freed inside blocks and the runs that leave the chain.

While I am here, the long comment describing the test sits above the free-list helper rather than the test, and I will move it back. The test should pin down three things. Line texts still equal the plain sort-and-merge summaries. The saved form matches the one-thread run. The full record state, meaning all four free lists plus every bucket's fields, is identical across thread counts for both kinds of source. Correctness of removing card runs against deleting cards one at a time belongs to the card tests, not here.